The settings-file tests reach into the main window through a spread of per-control accessors, such as the window's own listIndex and fieldText. They rely on free helpers that reset each panel to its defaults, and on a form object, MemoryForm, that exists only to carry values in memory. The rules for parameter values are tangled with the widgets. As a result, loading, saving and defaults cannot be checked apart from the UI. I want the parameter values held as one plain value that the window can hand out and take back. Then file loading, role rules and panel defaults can be tested on their own, and the window stays a thin view.

Today the main window is the place where parameter values live. The tests read a list selection with window()->listIndex(key) and a field with window()->fieldText(key). To return to defaults, they call four free functions from panelvalues.h: setFrequencyDefaults, setDigitalDefaults, setAnalogDefaults and setCommunicationDefaults, each taking the window. Loading a file without a window goes through a MemoryForm from memoryform.h. That form duplicates the role behaviour: choosing Master as TYPE forces MYID to 000, Repeater forces 220, and Slave gives 001. So the same rules exist once against widgets and once against an in-memory form.

The root problem is that the rules are bound to the object that displays them. Every check of a rule drags in either the whole window or a parallel imitation of it. My plan is a single value type, UnitSettings in settings/unitsettings.h, that owns the list indices and field texts and applies the rules itself. The window gains settings(), which returns a snapshot, and showSettings(UnitSettings), which pushes a whole set into the controls. The constructor then starts with showSettings(UnitSettings()) so every panel begins at its defaults. The panel default buttons call resetPanel with a Panel value. A combo's activated signal routes into selectListIndex(key, index), so user picks and program picks run the same rules.

I considered keeping the per-key accessors on the window and only moving the rules. That would leave two ways to read a value. The file loader would still need something shaped like a form. Passing UnitSettings straight to loadSettingsFile replaces MemoryForm outright, and the loader never has to know about widgets. In this test file, roundTrips collapses its four default calls into one showSettings(UnitSettings()). Every readback becomes window()->settings().listIndex(...) or .fieldText(...), and refusalNamesItsLineAndRule loads into a UnitSettings. The includes swap memoryform.h and panelvalues.h for unitsettings.h.

Edge cases I must keep. A load that stops partway leaves the lines already read applied: in unknownKeyStopsTheLoad, FRBD keeps the value from line 7, while DIVR and DOUT stay at 0. A lone kind line changes only the selected tab. In itemsFollowCommasAndQuotes, quoted and comma-separated items still apply, and SNUM=5 is padded to 005. The settings() snapshot must reflect what the window shows after loadSettings. That means the load either writes through showSettings or keeps the window's held values in step; I need to check which.

Other places must move with this. The rules test loses roles() and memoryFormFollowsTheRoleRule. It gains data-driven checks for applying or refusing parameter lines, such as MODE=6 being refused with "MODE takes a list index from 0 to 5". It also gains checks for panel defaults, the role rule setting the own id, and analog use. The main window test drops parameterLinesApply and ownIdOfMasterAndRepeaterIsAccepted, because that logic now belongs to the value type. It also stops calling listCount and fieldMinimum/fieldMaximum and reads the combo boxes and UpDown controls directly. The main window loses panelvalues.h along with helpers like showFrequency and enableAnalogDirections, whose work the new flow has to take over.

For this file, the tests should pin down the following. A round trip through save, reset to defaults and load reproduces the saved bytes, the tab, MYID and TYPE. Refused loads keep their messages and the title 読込エラー, and leave MODE and TYPE as the cases expect. The LoadDetails line and reason are unchanged when loading into UnitSettings instead of a form.